If an interrupted update is being cleaned up and the updater's own staging or backup folder next to the application is a link to a directory somewhere else, the clean-up must remove only the link. It must not touch what the link leads to. Everything at the target has to stay as it was: files, subfolders, contents and read-only attributes. The application's own files must also stay as they were, and recovery should report that it finished. Clean-up should never reach outside the application's folder.

At the start of an update, RecoverInterruptedUpdate clears the leftovers of an earlier attempt under the names StagingDir(app_) and BackupDir(app_). I still need to check how it deletes them. A recursive delete that walks into whatever sits at those names, or that clears read-only attributes so it can remove files, would treat a link to a directory elsewhere as an ordinary folder. It would then empty the target and change its attributes. The link should instead be seen for what it is and removed on its own. I could resolve the real path and refuse when it lies outside the application folder, but that still leaves the link in place and blocks the next update. Checking the entry's own kind without following it, as platform::LinkFreeKind does, and removing just that entry fits the link-free handling that the log writer and the unzipper are also getting.

There are a few edge cases. StagingDir and BackupDir end in a backslash, so the link is made at the name with that backslash stripped. Some systems refuse to make symbolic links, and there the test has to skip rather than fail. The target should hold a read-only file and a nested subfolder, because those are the parts a careless removal would damage or skip.

The test should check that recovery is not Unfinished. Both of the updater's names should read kMissing through LinkFreeKind, and the application files should still read as kOld. The target tree should list exactly a.txt, ro.txt, sub\ and sub\b.txt. Also, sub\b.txt should still hold "b", and ro.txt should keep kAttrReadOnly. The test uses the shared link-making test helper, so it needs that include.